Keys that hold characters XML 1.0 cannot carry, such as \x01 or an escape sequence, break the S3 client today. Listings containing them cannot be read, and batch deletes of them produce bodies the server cannot parse. Other tools can create such keys, so the client should list, read and delete them like any other key. A listing page is also read in full however much the server sends, so a misbehaving server that returns far more entries than were asked for can push memory without limit. Such a page should be refused early, in bounded memory.

Right now `S3Client::list` sends `list-type=2`, `max-keys` and the optional prefix, delimiter and continuation token. It hands the whole response body to `S3XML::listObjects` and then drops the item whose key equals the prefix, which is the folder's own marker. `deleteKeys` cuts the keys into chunks of `deleteBatchSize` and POSTs each chunk to `?delete` with a body from `S3XML::deleteObjects`. Both paths assume every key can appear in an XML document. That assumption fails for characters like U+0001, U+001B, U+FFFE or a lone surrogate. XML 1.0 forbids them even as character references, so no escaping rescues them.

For listings I ask the server to do the work by adding `encoding-type=url`. With that set, keys, prefixes and common prefixes come back percent-encoded, and the XML stays valid whatever the keys hold. The client then has to decode them, and the decoding uses form rules: `+` means a space and `%2B` means a literal plus. The prefix comparison that removes the folder marker has to happen on the decoded key, or "a b/" would never match "a+b/". A more lenient parser that tolerates forbidden characters is the other route. I'd rather not depend on non-conforming XML when S3 already offers a standard escape hatch. The query is signed and sorted, so every expected request line gains `encoding-type=url` just before `list-type`, and the probe's first target changes the same way.

While replacing the whole-body parse, I also want a bound on what a page may hold. A reader built with `maxKeys` can stop at the first entry beyond that count. It then throws `StorageError::vendor("BadXML", ...)` with status 200 and builds nothing for the remaining entries. The transport still holds the body itself in memory, so the bound covers only what the client builds from it, not the bytes received.

For deletes, the keys need splitting. Keys that XML can carry still go in batches. A predicate like `S3XML::canCarry` decides, and the rest get one signed DELETE each, after the batches. A carriage return is a subtle case. It is legal in XML, but a bare one in a body is normalised to a line feed when the server parses it, so `deleteObjects` has to write it as `&#13;`. The key "b\rc" can then stay in the batch. The boundaries for the predicate are tab, line feed and carriage return (allowed), U+D7FF and U+FFFD (allowed), characters outside the basic plane (allowed), and NUL, other C0 controls, U+FFFE and unpaired surrogates (refused).

The peak-memory helpers that read VmHWM and reset it through clear_refs currently live in the integration test. I'll move them to a shared support header so this unit test can use them too.

The tests should pin four things. First, the new query parameter appears in every listing request. Second, a mixed delete sends exactly one POST carrying "a" and "b\rc", then `DELETE /bkt/ctl/a%01b` and `DELETE /bkt/ctl/%1B%5B0m/`, all correctly signed. Third, a url-encoded listing decodes to the stored keys and drops the decoded folder marker. Fourth, a hostile listing is refused. That page is a generated 63 MiB body of tiny `Contents` entries for a request of 1000 keys. The refusal must carry the exact error, the server must report the whole body served, and peak resident memory must stay under 100 MiB. That check is skipped under AddressSanitizer, whose quarantine inflates the peak. An integration test against a real target should also cover a control-character key written by the AWS CLI: it should list in its folder, head, download and delete.